Each file type the tuner accepts is currently spelled out in several separate places: the path extension checks, the open-dialog filters, and the code that picks a log reader or an image class. Adding or renaming a format means keeping all of them in step by hand. I want one description per format that every one of those places follows, so they cannot drift apart.

Today PathRules.h declares IsLogPath, IsImagePath and HasExtension. They answer "uni", "csv", "txt" for logs and "bin", "lt1" for images, in all-lower or all-upper case. TuningRun builds readers in CreateLogReader and calibrations in CreateCalibration through its own chain of HasExtension calls. TunerDialog lists the same extensions again, with tool names, as hard-coded filter strings. That is three copies of one set of facts. Rather than keep patching the path predicates, I want a per-format table carrying the tool name, the lower and upper extension and a factory, with lookups by path. PathRules then shrinks to the raw rules: FileExtension, link following and the report name.

The three declarations go, and the header comment needs rewording. TunerDialog::OpenFiles and LockImageEarly should switch to the lookups, and the filters should be generated from the tables. The declaration and definition of CreateLogReader leave TuningRun. Any other callers of the old predicates or of CreateLogReader still need a look.

Tests should pin down several things. Mixed case such as "Csv" is still rejected. A path ending in "." or with no dot matches nothing. Each format opens its own reader or class. The filter strings come out as "Datamaster Files (*.uni)" and so on, with "All Files (*.*)" last.